The command line's cover commands fall short of the window in two ways. First, "cover set" refuses any JPEG or PNG larger than 1200 pixels on the longer side, and it stores heavy PNGs untouched, whereas the window scales the image down and re-encodes it. Where the build can decode images, the command line should do what the window does. Second, "cover get" writes the cover's bytes under whatever name it is given, so a PNG can end up in a file named .jpg. It should write under the cover's own ending, say so, and never overwrite a file it was not asked to write.

At present `coverFromFile` reads only the image header. It rejects anything that is not JPEG or PNG, refuses a cut-short file, and fails when the longer side is over `CoverLimits::kLongerSide`, with a message that says the window scales larger images down. The help text for "set" says images are stored as they are. "get" writes the bytes to the path it is given. A PNG cover asked for as front.JPG therefore lands in a file whose ending lies about its format, and other programs may then mishandle it.

For scaling I want the same code the window uses, not a second copy. The cover image code is moving into its own `coverimage` place, so the command line can include `coverimage/cover_image.h`. Not every build of the command line links an image decoder, so I put this behind `REELKEEPER_CLI_SCALES_COVERS`. With the macro set, the size check in `coverFromFile` goes away and the image is handed to the shared conversion. Without it, the current refusal stays. The help text has to follow the build, so the set description becomes a `kSetDetails` string chosen by the macro and passed into the help through `arg`. In the scaling build it says the image is stored as it is when small enough (and a PNG at most 1 MB), and otherwise scaled and stored as JPEG, or PNG when transparent.

For "get", I compare the requested suffix, ignoring case, against two lists: the JPEG endings (jpg, jpeg, jpe, jfif) and the other image endings (png, gif, bmp, webp, tif, tiff). If the name ends like an image format other than the cover's, I swap in the cover's own ending and report where the file went with "The cover is a PNG image: it was written to …". If that substituted name already exists, I fail with the `kOtherNameTaken` message rather than overwrite it, because the user never named that file. A name with no image ending, such as front.cover, is written as it stands. Standard output ("-") is untouched. I rejected refusing the mismatched name outright: writing under the right ending is more helpful, as long as the user is told.

Edge cases. An uppercase ending such as .JPG has to match, and the test uses exactly that. A second "get" to the same asked-for name has to fail because front.png now exists. In a non-scaling build the "too large" refusal must still be tested, so that case in the refusal table goes under `#ifndef`.

The tests pin down the following. A PNG cover asked for as front.JPG is written as front.png with identical bytes, front.JPG is not created, and the exact message appears on standard error. The repeat fails with the "already exists: name a png file" text. front.cover is written as asked. Under the macro, a 700×700 noise PNG over 1 MB comes back as a 700×700 JPEG, and a 2400×1600 flat-colour PNG comes back as a 1200×800 JPEG whose pixel still reads red near 200. Filling the noise with a fixed-seed `QRandomGenerator` keeps it from compressing and keeps the run repeatable.

Still to do: the build files need to define the macro and link the cover image library for the command line, and I need to check that the shared conversion's error messages read well from the command line.